The comments on init() and spin() in the public header leave two cases undocumented. They do not say what init() does once shutdown has run, including a shutdown called before any init. They also imply that spin() always returns after shutdown, which is not true for the shutdown run at process exit. Callers need the documented contract to match the real behaviour.

Today the header says only that spin() "returns once shutdown has run". The state now carries an `exiting` flag, which the shutdown run at process exit sets before it starts. That shutdown does not wake a thread blocked in spin(): the thread that calls exit() ends the process, so the waiting spin() never returns. I am documenting this rather than making exit-time shutdown release spin(). Waking a spinning thread while the process is tearing down would probably let user code run against a runtime that is going away. The init() comment needs a similar sentence: after any shutdown, including one called before any init, init() does nothing. A caller cannot restart the node by calling init() again.

These are comment-only edits to declarations that otherwise stay the same. The implementation side, with the `exiting` flag and the queue thread stopping on `shutdown_started`, lives elsewhere. Tests should pin down three things. First, calling shutdown then init starts no callback-queue thread or node. Second, a spin() in a second thread returns after an ordinary shutdown. Third, a forked child that calls exit() while another thread spins ends with the exit status, and spin() does not return.